Comparing a directory tree with many small files is slow because every file-content comparison pays a fixed setup cost that dwarfs the actual reading. The comparison should cost roughly in proportion to the bytes it reads, so that trees of thousands of small files compare quickly. The equal/different results must stay the same.

SameContent opens both files and currently builds two std::vector<char> of 1 << 20 bytes on every call. A vector of that size is allocated and zero-filled each time, so each call allocates and writes about 2 MiB before it reads a byte. For a tree of tiny files that overhead is the whole cost. The read loop never depends on the buffers starting zeroed: it reads up to kBuffer from the first file, fills the second buffer up to na, and compares only na bytes.

I'll make the two buffers function-local statics, each a std::unique_ptr<char[]> allocated once with new char[kBuffer], so there is no zero-fill and no repeat allocation. That means adding <memory>. Every ba.data() and ba.size() use becomes ba.get() and kBuffer. The memory lives for the rest of the run, which is acceptable at this size. Static buffers are shared across calls, so I still need to check whether SameContent is ever called from more than one thread at once. Tests should cover equal files, files that differ, files of different length, and files larger than one buffer, across many calls in a row.